In the consecutive-draws statistics form, double-clicking the results grid opens the properties of whichever row is currently selected, even when the click lands on the header or outside every cell. It should act on the row under the mouse, as the frequency form already does, and only for result rows.

The grid already records the cell under the mouse in DblClickCell before OnDblClick runs. TfrmStatFreq uses it inline: it checks that X is not negative and that Y is at or past FixedRows(), then subtracts FixedRows. TfrmStatConseq ignores it. Its double-click reuses btnCombPropClick, which reads grid->Row() - 1, so the clicked cell plays no part. Rather than copy the freq form's check into the conseq form, I'm adding DblClickDataRow to the grid. It returns -1 for a fixed row or for the (-1, -1) "no cell" value, and otherwise the row counted from the first data row. Both forms can then pass it straight through.

In the conseq form I'm turning btnCombPropClick into ShowCombProperties(int Row). It already returns early when State is not 0 or Row is outside [0, RowCount), so -1 is handled there. The button keeps passing Row() - 1. The new member shares its name with the free ShowCombProperties, so that call needs a :: qualifier. A test should pin down four cases: a header double-click opens nothing, an outside double-click opens nothing, the first data row maps to 0, and a grid with more fixed rows maps correctly.